The launcher's font setup (Tahoma from Wine's folder at 11 pixels) is only reachable from inside its own run path. Other code, probably tests or another entry point that builds widgets directly, needs the same application font so screens look and measure identically.

Right now loadFonts sits in an anonymous namespace in the launcher's source. It registers Tahoma from Wine's folder, which lies outside fontconfig's folders, sets the pixel size to 11, and applies it with QApplication::setFont. Only code in the launcher's source can call it, so anything else that shows widgets gets the default font. The only alternative would be to copy the font path and sizing, and those copies would drift apart. I prefer to drop the anonymous namespace and declare loadFonts in the Launcher header next to parse and run, with a short comment on what it does. While I'm in the header I also realign the Options member comments.

Callers must have a QApplication before calling it, because it sets the application font. What happens when the Tahoma file is missing still needs a look. A test should pin down that after the call QApplication::font() reports pixel size 11, and Tahoma's family when the font is available.